The glyph cache has its own save function, which only wraps the shared cache-file replace step, and the "is this file still as stamped" check is copied in several places. I want one shared way to write cache files and one shared stamp check, so the font and glyph caches don't drift apart. Existing behaviour and tests must keep holding.

Today `SaveGlyphCache` just returns `ReplaceCacheFile(FileName, WriteGlyphCache(Cache))`. Its header comment promises what the replace step already does: it replaces the file whole through a temporary that is renamed over it, creates the folder, and returns false on failure. I'll remove the wrapper and its declaration, and callers will compose the two calls themselves. The inline `StampOf(x.Path) == x` comparisons in `KeepCurrentGlyphs` and `FontMatchesCurrent` become one named helper next to `StampOf`. For the match check, the old code stamped `match.File.Path` but the helper uses `match.Stamp.Path`. I still need to confirm those two paths are always the same when a match is stamped.

Both test files that called `SaveGlyphCache` now need `platform/gfx/cache_file.h` and the composed call. The saving test should keep pinning three things: a save followed by `LoadGlyphCache` round-trips to the same cache, the `orgchart` folder holds exactly one entry afterwards (no stray temporary), and saving fails quietly when a plain file sits where the folder should go.